When adding documents to an index fails partway, for example because memory runs out, the index can be left half-updated: some documents are replaced or appended and others are not, and the id lookup, embeddings and keyword index may disagree. Adds should be all-or-nothing: either every document in the call takes effect, or the index is exactly as it was. To make that possible, the document table needs a clean split. Growing its room should be the only step that can fail. After that, appending, replacing, erasing, clearing and exchanging contents must not allocate and must not throw.

Today the document table keeps its documents in a vector and looks ids up through an unordered_set of positions. The hash and equality functors hold a pointer to docs_, so they hash the ids where they are stored. That pointer is why the table is neither copyable nor movable. append pushes the document and inserts its position into the set, and a repeated id keeps its first position. erase and assign both call rebuild_ids, which clears the set, reserves it and reinserts every position.

The trouble is that nearly every mutation can allocate. An unordered_set allocates a node on each insert, and reserve() only preallocates buckets, so even after reserving, append can throw midway. rebuild_ids allocates too, so erase can throw after the documents have already moved. Index::add_documents then interleaves replace and append on the table, the embeddings and the keyword index one document at a time. A bad_alloc there leaves an inconsistent index. I can't make the caller transactional while the table's own steps can fail at arbitrary points.

Reserving harder on the node-based set can't work, so I'll replace it with an open-addressing array of uint64_t slots. Each slot is kEmpty or a hash tag in the high bits above kPositionBits, OR'd with the position. The tag lets most probes skip the string compare, and ids are still not stored twice. reserve() is the only place that allocates. It grows docs_ geometrically, and when 2 * count exceeds the slot count it builds a fresh array of bit_ceil(max(2 * count, 16)) slots, swaps it in and rehashes. If either allocation throws, the documents and lookups are unchanged. After that, insert, append, erase, clear and rebuild_ids only write into existing storage and can be noexcept. Since the slots no longer point back at the table, the table can also be swapped cheaply, and that lets the caller build a staged table and exchange it in.

On edge cases: find on a table that has never reserved returns kNotFound early, because the mask would otherwise underflow. append now requires room reserved beforehand. Without it, an empty slot array gives a bad mask, and a full one would probe forever. Keeping the load at or below one half guarantees an empty slot. Duplicate ids still resolve to the first position, because insert stops when it meets a matching tag and id. clear keeps the slot array and only refills it with kEmpty, so reserved room survives. Positions must fit below kPositionBits, and kEmpty must never equal a real encoded slot. I should double-check both constants in the header.

Elsewhere, assign goes away, so whatever used it (probably deserialize) needs to build a table and swap it in. Index::add_documents has to be restructured into a plan phase, a reserve phase and a commit phase that cannot throw. A new id repeated within one call should keep its first slot, take the last text and count as updated. set_embedding_present becomes noexcept, and the keyword index needs a noexcept restore path for failed incremental updates.

Tests should cover these cases:
- find on an empty table;
- find after append, and after reserve triggers a rehash;
- duplicate ids returning the first position;
- lookups after erasing positions in the middle;
- clear followed by appends without a new reserve;
- swap exchanging both documents and lookups;
- an add call with repeated new ids producing the expected counts and final text.